Deleting or adding an income or expense record on the finance page no longer relists that list straight from the button handler. The list is now refreshed when the page hears of a money change, and only if the page, and the matching income or expense sub-page, is the one being shown. The income/expense tests click the query and delete buttons without ever bringing the page and the sub-page into view. Once this change is in, their "list after delete" expectations would fail even though the application behaves correctly. The tests need to act as an operator does, with the page and the right sub-page in view.

Today the finance page's delete handlers (BitBtn95Click, BitBtn104Click) relist the income or expense records themselves when DeleteMoneyRecord succeeds, and the new-record handlers relist after the dialog closes. That is why the tests can click `s.query` and then the delete button on a page nobody is looking at, and still see the shorter list. Those direct relists are going away. Instead, TTabFinance::dataChanged reacts to a money change, but only when `isCurrentPage()` holds and PageControl2's active page is TabSheet21 or TabSheet22. In deleteAsksFirst and deleteGivesTheAmountBackToItsDocument, neither condition is met, so the remaining rows would not be reread.

I'd rather not teach the tests to call the relist directly or to poke dataChanged. The point is to check what the operator sees after clicking. So I'm adding a small helper, showSide(which). It sets Formmain->pg1 to m_page and makes TabSheet21 current for "income" or TabSheet22 otherwise, reusing showSubPage. The mapping matches how side() already splits income from everything else. I call it right after the records are prepared and before the query button is clicked, so the listing and the later relist both happen on the visible sub-page.

The document-money test has the same issue for the summary's headers, so it makes its summary page current too. Other tests that delete money records on this page probably need the same treatment and still need a look. The tests should pin down that after a confirmed delete, the visible side lists exactly the expected remaining numbers and totals. For the returned-amount case, the settling document should get its amount back.